In the `listImage` icon code, the simple switch cases in the icon-drawing function use multi-line bodies, while the project style wants short cases kept on one line. Bring these cases in line with the formatting convention so the file stays consistent and passes the formatter, without changing any icon.

`listImage` switches on the index to paint a pixmap. `kDriveImage` draws a steel-blue card, `kActiveStructureImage` draws a teal folder with a white check mark, and the default draws a yellow folder. The `kDriveImage` and default cases each have a single drawing call followed by `break`, yet they are spread over three lines. That is probably out of step with the formatter setting that allows short case labels on a single line, so running the formatter would rewrite them. I'll fold those two cases onto one line each. I'll leave `kActiveStructureImage` multi-line because it holds several statements, and collapsing it would hurt readability.

This is purely cosmetic. The colours, rectangles, pen and polyline points stay exactly the same, and so does control flow. Other files in the same change probably get similar formatting, which is worth a look. No behavioural test is needed beyond confirming it builds and that the formatter reports no further changes here.